The cash-receipt stay screen reads grid cells by column position, through a hand-kept list of column indexes that has to track the column layout exactly. When a column is added or reordered, cell reads silently pick up the wrong data. Rows should be read by field name instead, so the grid layout can change without breaking the screen.

Today TfrmDCI090 declares two enums, StayCol for the stay grid and HistoryCol for the history grid. Its private helper row(int col) takes one of those indexes. The grid itself is built from a positional list of column specs, so the enum order and the spec order must match by hand. Sibling forms such as DAH050 and DAI020 are moving to grids whose columns carry field names. This form's stay grid is also being declared through SetFields, with keys like RSV_NO, TASK_DATE and PAY_AMT.

I'll drop both enums and change row to take a QStringView field name, looking the column up by name. The .cpp callers of row(Col…) each need to switch to the matching field key. That includes uses inside rowValid and rowContext, and the history-grid reads, which probably need field keys on that grid's spec too. The fill step should probably be by field as well, as in DAH050's FillGridByField. A test should check that each context value comes from the correctly named column, and that a missing field name is handled rather than read from column zero.